Each benchmark program prints "ours over reference" ratios in its own way. Two programs carry their own copy of a reporter class, and the xhtml benchmarks use a helper of their own. In the xhtml table benchmark the name pairs are written denominator first. What the ratios mean (aim at most 3, about 10 for linear growth) lives only in a source comment, never in the output. I want one shared way to do this across all benchmark programs. The output should open with a heading that says what the ratios mean, give each ratio a readable label, and let a program choose processor or wall-clock time.

Today this main passes eight name pairs to xhtml_bench::runWithRatios. Each pair lists the reference first: hand-built rows before simpleTable, and the tenth-size run before the full-size one. Yet the comment reads "simpleTable's time over the hand-built rows'" and "the time at full size over the time at a tenth". To read the output correctly, a person has to know that reversed convention. The expectations ("at most 3", "about 10 means linear") never reach the printed output. Two of the other benchmark programs have the same need, but each keeps a hand-rolled ConsoleReporter subclass with its own std::map and printf. One keys by benchmark_name and the other by function_name, so their behaviour has already drifted apart.

I am moving every program onto one shared helper in a plain bench namespace. Each entry becomes a triple: a label, then the numerator name, then the denominator name, so the order matches the way a ratio reads. A heading string carries the meaning that was in the comment. I write labels out instead of deriving them from names. Full run names can carry suffixes such as "iterations:300/manual_time", and those should match exactly but not clutter the output. An optional clock argument covers the programs that compare processor time. This file passes none, so whatever the helper defaults to applies here, and I still need to check that default against what the xhtml helper measured before.

Edge cases: a filtered run can leave one side of a pair missing. The old reporters skipped such pairs, and the shared helper should do the same rather than divide by nothing. Whatever still depends on the old xhtml_bench helper (its header, its build wiring, and the other xhtml benchmarks) needs a look so nothing still references it. A check should confirm that the simpleTable-over-hand-built ratios come out near the aim, not inverted, and that full-size over tenth reads near 10 for linear behaviour.